The JSON writer in the host store carries its own private check for where a valid UTF-8 sequence begins and ends. Other parts of the project, such as hostsim, now need the same knowledge, for example to turn the plug-in's wide-character messages into UTF-8. Two copies of a subtle validity rule can drift apart. There should be one shared definition that every component uses, and the JSON output must stay exactly as it is today.

Right now the anonymous namespace in this file defines utf8SequenceLength. It returns the length of the valid UTF-8 sequence at the start of a view, or 0 for a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a sequence cut short. It enforces these rules by narrowing the allowed range of the second byte after E0, ED, F0 and F4. JsonWriter::string calls it on each remaining suffix. A result of 0, together with control characters, quotes and backslashes, sends the byte down the escaping path.

hostsim now includes a shared platform Utf8 header and converts messages with platform::toUtf8. UTF-8 handling is becoming a platform concern, so I don't want this rule defined twice. I'll include "platform/Utf8.h", delete the local helper, and call platform::utf8SequenceLength at the one place it is used. Keeping a local wrapper would only add indirection. The shared function needs the same contract: the same signature, 0 for invalid input, and never reading past the end of the view. I still need to check that the header declares it that way and that the library holding it is linked into the store.

Nothing about the JSON escaping loop should change. Tests should keep covering what reaches the escaping path: overlong two-byte forms (C0 and C1), the E0 80 overlong and ED A0 surrogate boundaries, F4 90 and F5 and above, lone continuation bytes, and sequences truncated at the end of the string. Valid multibyte text must still pass through unescaped.